The dialog tests are flaky on slow or busy machines, for example under a sanitizer. Waiting for a dialog to become the active window can time out before the window manager activates it. The tests should pass reliably on loaded builders without weakening what they check.

In ARefusalIsShownOncePerOk the dialog is shown, activateWindow is called, and then QTest::qWaitForWindowActive is asserted with its default timeout. On a slow or sanitized build the activation can take longer than that default, so the test fails for reasons unrelated to the dialog. I plan to pass an explicit 60000 ms timeout. That is the same value the sibling window tests in the suite are getting, and qWaitForWindowActive returns as soon as the window is active, so fast machines lose nothing. The assertion stays an assertion. Without an active window, the later clicks and focus checks would mean nothing.

While I'm in this file, EdgesAndWindowWithTheOpacityHidden has a bare if around EXPECT_FALSE. gtest's EXPECT macros can trigger dangling-else warnings when used as the sole body of an unbraced if. Adding braces keeps the behaviour and matches the same tidy-up elsewhere. No test logic changes here.